On a small screen, or with the desktop's font scaled up, the Folmira document view cannot fit its columns. The original pane, the large-print pane and the settings inspector each insist on a fixed minimum width. When the window is narrower than those minimums added together, the columns overlap, so a pane runs under the settings panel or under its neighbour.

Where the window has room, the columns should keep their minimums. Where it does not, each column should give up width in proportion and none should cover another. Both modes should stay usable on common screens at the usual font scales.

Right now DocumentView gives fixed minimum widths to three widgets. The inspector gets inspectorMinWidth, the original pane gets originalMinWidth and the large-print pane gets largePrintMinWidth. The two panes sit in panes_, which is inside documentSide, and documentSide sits beside the inspector in columns_. When the screen is smaller than the sum of those minimums, the splitter cannot honour them, and the window is forced wider than the screen or the panes end up under each other.

Lyricade already has a ColumnFit helper for splitter columns, which the songbook view uses. Using it here is better than picking smaller hard-coded minimums, because smaller minimums would hurt wide screens. With ColumnFit, each minimum is kept when there is room and shrunk in proportion when there is not.

I drop the fixed setMinimumWidth calls and give each splitter its own ColumnFit. The outer splitter needs a minimum for documentSide that holds both panes at their minimums. That is originalMinWidth plus columns_->handleWidth() plus largePrintMinWidth, because otherwise the inner panes would press into the settings panel. The inner fit then splits whatever width documentSide actually receives. The inspector keeps its maximum width, its stretch factors and its initial sizes.

The SizesAndTitle test currently checks fixed minimum widths of 290, 300 and 360, so it has to change. It should resize the window to 1360, to the screen's available width and back to 1360. At 1360 it should find the stated minimums, and on the narrower screen it should find smaller ones that sum without overlap. A smallest-window test should also cover both modes at scaled fonts.